The command-line tool refuses every board command and reports "not available in this build". The board commands should actually run. When a load uses a configuration file, the JSON output should report that file's path, type and size, just as the text output and the window do, so scripts get the same information.

Right now RunCli stops at the board commands. It writes a "not available in this build" message and returns kExitLocalFailure. I'm switching that to RunBoards so the commands run. A load has a configuration file, and the window's first tab already shows it as a group with the path, a type text and a size text. The output interface has no result for that yet, so I'm adding a pure virtual ConfigFile(port, path, typeText, sizeText) next to Identity. That means every output has to implement it. TextOutput writes the same captions as the window. JsonOutput builds a "result" object of kind "file" with path, fileType and size fields, which matches how Identity and Value are written. The type and size arrive as already-formatted texts, so the JSON and text outputs show exactly what the window shows and don't classify the file again. The tester run also needs to take input values directly, without reading the input file named in the settings, so that the CLI can supply them.

A test should check that one ConfigFile call produces exactly one JSON line with type "result", the port, kind "file", and the three strings passed in unchanged. Empty strings should come through unchanged as well.